A file or folder name can contain control characters such as a newline, tab, escape or C1 codes. Today the command-line listing prints such names raw, in both the per-file lines and the "Cannot read the folder" error. That breaks the one-line-per-file output and can disturb the terminal. These names should appear in a visible, escaped form instead.

In this file, `Line` builds `shown + "  " + text` and sends it straight to stdout through `qPrintable`. `FolderNotRead` joins the folder path into the `PrintError` message in the same way. Nothing filters control characters, so a name containing '\n' splits the line in two, and an ESC byte reaches the terminal as-is. The other places that print names (the randomness report, the batch driver's error, the reliability comparison) are getting the same treatment through `NameBytes::Shown`. It turns C0 controls and DEL into \xNN escapes, and it writes C1 controls as their two UTF-8 byte escapes, so a name looks the same whichever path printed it. I will call that shared helper here and not write a local filter, which could drift from the others. I only wrap the name parts. `text` and `why` are the program's own text and stay as they are.

A test should use a name containing a newline and one containing U+0085. It should check that each prints on one line, with \x0A for the newline and \xC2\x85 for U+0085, and that ordinary names print unchanged.